The `anexo` command, which prints the TCE-RJ Deliberação 200/96 annexes to PDF, handles bad input differently from the other `sigfis` subcommands. Its help, its unknown-option errors and the way it silences Qt's own platform notices are all done its own way, and its messages may not come out in Portuguese like the rest. When the folder given in `--pdf` does not exist, it ends with a vague "Não foi possível…" message and does not say which folder is missing or what to do about it. The command should behave like its siblings. A missing folder should be reported by its path, with a suggestion to create it or pick another path.

Today `principalAnexo` installs a file-local message handler, `soErrosDoQt`, which passes only critical and fatal Qt messages to stderr. It adds its own help option, calls `p.parse`, returns `falha(p.errorText())` on a parse error, and prints `helpText()` for `--help`. The other subcommands `gerar`, `validar` and `historico` each repeat a slightly different version of that same sequence, while `criar-base` calls `p.process` and `caminho` only counts its arguments. That drift is the real problem. Usage text, exit codes and the language of the parser's messages end up depending on which command you ran.

A shared helper in `cli/cli_opcoes.h` is being introduced: `analisaOpcoes(parser, args, name, minPositional, maxPositional)`. It returns a non-negative exit code when the command should stop, and -1 when it should go on. I'll make `anexo` use it with the name `anexo` and zero positionals. I'll also drop `p.addHelpOption()`, because the helper presumably registers help itself, as the sibling commands also stop adding it. The local handler gives way to `silenciaAvisosDoQt()`. `instalaTextosDoAnalisador(app)` goes right after the application is built, which is probably how the parser's own texts get translated. That explains why it needs the app instance and must run before parsing. I could keep the local handler, but having two copies of "hide Qt's platform chatter" would drift just like the parsing code did. `falha` stays for the command's own errors. Whether its exit status of 2 matches what the helper returns on a parse error still needs a look, but the existing test already expects status 2 for `--opcao-errada`.

For the missing folder, I'll check `QFileInfo(QFileInfo(pdf).absolutePath()).isDir()` right after `pdf` is made absolute. The check goes before `motivoSaidaRecusada` and before the database is opened, so the user gets an immediate message that names the folder with native separators and says "Crie a pasta ou informe outro caminho em --pdf." Leaving it to the PDF writer only produces the generic failure after the report has already been painted. I use `isDir` rather than `exists` on purpose: if the parent is a regular file, the path is also unusable and should be reported the same way. If `--pdf` names an existing directory, its parent exists, so this check passes. The later refusal or write failure then has to say it is a folder, not a file. That message comes from elsewhere, and I only need to make sure this new check doesn't hide it.

I also need to check whether the Qt message handler was the only reason `QTextStream` was included. It is still used by the remaining output, so the include stays. `QFileInfo` has to be added.

The tests should fix the exact texts. For `root + "nao/existe/x.pdf"`, the expected message is "A pasta do arquivo PDF não existe: <root>nao/existe. Crie a pasta ou informe outro caminho em --pdf." with status 2. Passing the root folder itself as `--pdf` should give "Não foi possível gravar o PDF <abs>: é uma pasta, não um arquivo." The unknown-option case should still mention `opcao-errada` and exit with 2.